The wizard's page checks all return a result type whose name ties it to the DBRN wizard, even though the result itself carries nothing DBRN-specific. Tests, the benchmark and the page-check declarations should use one general step-result name, so the type reads as shared wizard machinery.

Every page check returns DbrnStepResult. That includes checkStreetTypesPage, checkStreetsPage, checkHousesPage, checkTurnsPage, checkSectionsPage, checkAccessPage and checkGeneralPage. The type holds a StepCheck (with message, focus and row), control updates and nextStep, plus refuse() and passed(). None of that depends on DBRN. The prefix misleads anyone who would reuse it for another wizard. I am renaming the type to StepResult rather than adding an alias. An alias would leave two names for one thing and let the old one keep spreading.

The rename has to reach everywhere the type is used. That means the declarations and definitions of each check, the static refuse calls, the fixture's outcome helper, and the benchmark's using-declaration and step wrapper. In this test file only the two local result variables change. The behaviour stays the same, so the existing expectations, like "focus skor", "S290 2." and the row index, should still pass unchanged. They are the test that nothing moved.